When a backup is imported, some messages arrive with no contact name even though the same backup names that number elsewhere. Apps that append to an old backup often keep the old name or none. Those messages should take the first name the backup gives their number. Separately, choosing the newest messages that fit the store's free room should cost about the same per message however the file is ordered, without changing which messages are kept.

Today `BackupSelection` fills `kept_` until it holds `room_` entries and then turns it into a heap with the oldest on top. Each later message newer than that top causes a pop and a push. A file written oldest first therefore pays a heap operation for nearly every message, and the cost grows with the room. Instead I let `kept_` grow to `room_ + room_ / 2 + 1` entries, then trim it to the newest `room_` with `nth_element`. That trim runs only once every half-room or so of messages, so each message costs constant time on average. I record the oldest survivor's time and order in `oldestKept_`, so anything older is counted as left out before it is stored. `AddTo` must trim one last time. Before that trim `kept_` can hold more than the room, so `OlderLeftOut` has to add that surplus to `leftOut_`. `room_ == 0` needs its own branch, or the trim would index `room_ - 1`.

For names I keep a per-number table filled in `Offer` before the `Holds` check, so messages the store already has still supply a name. `try_emplace` keeps the first name seen, not the last. Names are filled only in `AddTo`, only into records whose name is empty, and only after the whole file has been read, so a name that appears later in the file still counts.

Tests should show that the kept set and left-out counts match the heap version for ascending, descending and shuffled files, with equal times broken by file position. They should cover rooms of 0 and 1. They should also check that a blank name is filled from an earlier or a later named message, and that an existing name is never replaced.